Every warm package query checks whether the finder still uses the module's own requirement parser. That check creates a bound method and reads its `__func__` each time, which costs work on a hot path. The check should be cheaper, and it must stay equally correct when a subclass or an instance overrides `_parse_requirement`.

Today `is_own_requirement_parser` receives whatever `self._parse_requirement` gives. That means the caller has already done a full attribute lookup that binds a new method object. The function then compares `parser.__func__` against `own_parser`. Parsed-requirement caching depends on the answer, and a warm query is otherwise served from a kept document, so this binding is pure overhead. I'd rather take `self` and resolve the name the way attribute lookup would, without binding. I first check the instance `__dict__` through `PyObject_GenericGetDict`. If the name is there, it hides the class function and the answer is no. Otherwise I fetch the attribute from the type and compare it by identity with `own_parser`. This needs the interned name from `Member`, so `Member` gets a `name()` accessor.

There are edge cases to keep in mind. A subclass that overrides the method with a function, staticmethod or classmethod yields a different object, so it counts as an override. Objects without a `__dict__` would make the dict fetch raise; RepoFinder probably has one, but that needs a look. I also expose `own_requirement_parser()` so callers can probably call the function with `self` directly, and those callers must switch to passing `self`. Tests should cover three cases: a plain finder counts as own, while a subclass override and an instance-assigned `_parse_requirement` both do not.